The batch command's option errors do not read consistently. A bad `--origin` such as "5,a" reports only the faulty part ("keine Zahl: a") and never says two numbers E,N were expected. `--coords` does not name the E,N form. Option-dependency messages are long and generic. An empty `-o` value also needs a clear refusal. Every option value should be refused with one fixed wording per kind of value, quoting the whole value the user gave, so users see the expected form at once.

Today the batch command reads `--origin` with a local `split_pair` plus `read_finite` on each half. So "5,a" passes the split and fails on "a" alone, giving "Option --origin: keine Zahl: a". The user sees neither the expected form nor their full input. `--coords` uses the same split, and its message "zwei verschiedene Spaltennamen erwartet" leaves out E,N. Other commands probably read points, pairs, ranges, sizes and counts with their own copies and wordings. I want one shared set of readers, so each kind of value has exactly one message shape: "Option NAME: WHY: TEXT". Patching the two strings in place would leave the duplicated splitting and the drift behind. With the shared readers, `--origin` goes through one point reader, and `--coords` goes through the pair reader. The distinct-names check stays local but uses the same E,N wording.

Edge cases for the readers: blanks around parts, a missing or extra comma, an empty half, non-finite values like inf and nan, and "-0" for sizes and counts. The dependency messages ("--origin braucht --azimuth", "-x schliesst --origin aus", "--coords braucht --origin") come from the shared option parser, which still needs a look. There is also a check that refuses an empty `--output` value. The batch test should pin the full texts and exit statuses: 1 for bad values, 2 for usage conflicts. That includes "zwei Zahlen E,N erwartet, keine Zahl: 5,a" and the empty-output case.